The device backup and restore dialogs are still English-only while the rest of the main window is becoming translatable. This covers the file dialog captions and the file-type filter, the "Backup saved to …" status text, the "Nothing was sent to the device" note, the edition-mismatch question and the "restore did not finish" line. Users who pick Polish or German from the interface language menu get a mixed-language experience exactly where care matters most: handling their device's data. Every user-visible string in backup and restore should go through the translation system so it can be localized like the rest.

Right now the backup and restore code in MainWindow builds all its user-facing text with QStringLiteral, plus one file-scope constant, kBackupFilter, which holds the "Device backup files (*.json);;All files (*)" filter and is turned into a QString with fromLatin1 for both file dialogs. None of this reaches the translator, so these texts stay English whatever language the window is shown in. Other parts of MainWindow are moving to tr() alongside this, and this file has to follow. Object names such as dlgBackup and dlgRestore, the default suffix and the "\r\n" report separator are identifiers, not prose, so they stay as literals.

The filter constant is the one spot where the obvious fix is tempting but wrong. I could keep the constant and wrap it with QT_TR_NOOP and a later tr(), but lupdate and the context would then come from an anonymous namespace, not the class. Writing tr() with the literal at both call sites is simpler, and both calls produce the same source text in the MainWindow context, so translators see a single entry. A translator has to keep the "(*.json)" and "(*)" patterns intact, because QFileDialog parses them. That is worth a translator comment or at least a check in the .ts files.

The parse-failure message is currently built by appending " Nothing was sent to the device." to errorText(). Concatenation fixes the word order and leaves a dangling leading space for translators. I'll turn it into one sentence with a %1 placeholder, "%1 Nothing was sent to the device.", so a language can move the error where it needs to. The same reasoning applies elsewhere in this effort, for example the recovery message in offerRecovery, which is being merged into whole sentences. The edition-mismatch question already uses .arg with two placeholders, so wrapping it in tr() is enough. Its "\r\n" stays inside the translatable text, and translators must keep it. "Backup saved to %1." likewise only needs tr().

For tests, I'd pin down that with no translator installed the English texts come out exactly as before. That covers the status line after a successful backup, the combined error-plus-note text on a bad backup file (a single space between the two parts), the mismatch question with both edition names filled in, and the "The restore did not finish." line for NoAnswer, Failed and Cancelled. The dialogs should still be found by object name and carry the same filter string. If a test translator for German or Polish is available, a check that one of these strings changes would confirm they are really routed through tr().